The checks on the printed 21-row response table are written twice in this test file, and the two copies disagree. Where the level is very low, one copy allows the printed dB to be up to 10 dB above the deep threshold and the other only 0.01 dB above its bound. Where the bound is wide compared with the magnitude, the printed-roots check only tests the upper side. Both tests should apply one rule: each row's frequency is right, and its level lies within a known magnitude range, up to table rounding. Helpers that several test files copy should be shared.

Today each test walks the 21 rows itself. ResponseTable checks the frequency against row × 0.05 × 0.5 × fs within 0.0501; ClosedForm does not check the frequency at all. After that they differ. ResponseTable computes h = |transfer(r, z)| and the error bound. When h exceeds ten times the bound and db(h) is above deep_db, it uses EXPECT_NEAR with a tolerance of table_rounding_db plus db(1 + bound/h). Otherwise it only checks that the printed level is at most max(db(h + bound), deep_db) + 0.01. ClosedForm uses EXPECT_NEAR with table_rounding_db above deep_db, and below it accepts anything up to deep_db + 10. So the same table is held to different rules near a zero, and the printed-roots test never checks the low side there.

Both tests are really asking the same thing: does the printed dB lie in [db(low), db(high)] for some magnitude range at that frequency, widened by table_rounding_db? For the printed roots the range is h ± bound. For the closed form it collapses to a single value. I will write one helper, expect_table, that takes the design, the report, and a function from frequency to that pair. It asserts 21 rows, checks each row's frequency as ResponseTable did, and tests the level against the range. When db(high) is at or below deep_db, it only requires the printed level to be no more than deep_db + table_rounding_db. That replaces both the +10 and the +0.01 with the one rounding allowance the table actually has. I prefer passing a range over keeping the "h > 10·bound" switch. The exact interval covers both regimes without a heuristic cutoff, and its low side, db(h − bound), is the true worst case. The symmetric db(1 + bound/h) understated that.

There are edge cases. h − bound can go negative, so I clamp it at 0. db(0) is −∞, so the lower check then passes trivially, which is right when the bound swamps the value. Where the closed form is exactly zero, high is 0 and db gives −∞. That lands in the deep branch, which matches the table printing "-999.99". The deep branch now keys on db(high), the upper end of the range, rather than on db(h). That is the right test: only when even the largest possible magnitude is deep is "very low" all we can claim. I also reword the comment on deep_db.

Several test files each define their own db(), and a few build the unit-circle point with std::polar and M_PIl. M_PIl is probably a GNU extension rather than standard C++. I am moving db into the shared helper header as an inline function and adding unit_circle(d, f) next to response(), using the shared pi constant. The pi constant moves into the common design header, so the two files that each declared it drop their copies. The closed-form sampling loop in this file should use unit_circle too. This file's table_frequency goes away because the helper is its only user.

Elsewhere, the ripple test's level_tolerance_db and the elliptic stop-band test's inline tolerance compute the same expression. I will share it as response_tolerance_db. is_band also becomes public so the elliptic test stops restating the shape comparison. The designs list gains a 12th-order Chebyshev band pass and an 11th-order elliptic low pass. Those are where expansion into coefficients cancels most, so every table check above also runs on them.

For testing, all designs should still pass under the tighter deep-region rule. That is the main thing to watch, because ClosedForm previously allowed 10 dB of slack there. If a row fails now, it points to a real discrepancy in the table. The low side of ResponseTable is newly checked near zeros, and those rows deserve a look on the high-order designs.